When a device is unplugged in the simulator and the slave side of the terminal is held exclusively by the program under test, the unplug happens at once. The program may not have read the last bytes of a reply yet, so they are lost. The unplug should give the reader a short chance to take them first.

drainSlave opens the slave path non-blocking so it can watch the queue and wait until it has stayed empty for a while. The limit for that wait is kStallUs. If the open fails, it returns straight away. That happens when the program has set TIOCEXCL and we are not root. In that case the caller goes on to cut the line while bytes written a moment ago may still be unread. So a program that guards its port exclusively loses the tail of a reply at unplug, and one that does not keep it.

We cannot look at the queue in that case, so the only thing left is to wait blindly. I'll add a fixed sleep through sleepUntil, using a new constant kDrainBlindMs of 200 ms. That is well above kDrainQuietMs, because a reader on an event loop should get its bytes in a few milliseconds, and 200 ms leaves slack without making unplugs feel slow. The wait also happens when open fails for other reasons, such as a vanished path, which costs only the delay. A test should hold the slave with TIOCEXCL as a non-root user, write a reply, unplug, and check that the reader still received every byte.